Today veve-render's helpers report failure in several mismatched ways. Some return a message string in a variant, some an optional message. readBuildInputsSaying prints the error itself and returns nothing. The writers say their own errors and return a bool. Because of this, main cannot decide in one place what to print and which exit status to use. Usage problems should exit with 2 and other failures with 1. The wanted result is that every failure carries its message and kind up to one point, which prints it once and picks the status.

At present readBuildInputs returns a variant of BuildInputs or a QString, and buildSeal returns an optional QString. readBuildInputsSaying prints warnings, then prints the error and returns nullopt. writeFile and writePng in main call say themselves and return a bool. The batch renderer's renderRow passes optional messages around too. So "say" happens at many depths, and the exit code is decided ad hoc: 2 only where parseRenderOptions yields a UsageError, 1 elsewhere. The header should include model/failure.h and use Expected<T> for these functions. readBuildInputs and buildSeal then return Expected. readBuildInputsSaying still says the warnings but hands the failure back unsaid. A new exitStatusFor(const Failure&) says the message and maps Failure::Kind::Usage to 2 and anything else to 1. The alternative of keeping optional<QString> and adding an int would repeat the same split. One typed failure also lets a library load failure carry o.libraryFile alongside the message.

Callers have to change along with this. Main's writers and a new writeOutputs should propagate Expected. The batch worker has to test !done instead of whether an optional message is present. The <variant> include goes from this header. Tests should check several things: an unreadable --design or --figure yields a failure whose message is said exactly once, with design notices still printed as warnings first. A usage failure exits with 2, and an I/O failure exits with 1. Failing to flush standard output is reported as a failure instead of silently returning false.